The settings screen can only be used with the pen. Arrow keys do nothing there. I want left and right to move the animation choice to the neighbouring one, stopping at the first and last. I want up and down to raise and lower the volume by the same step the volume buttons use. Each key change should be recorded, drawn and heard exactly as a tap would be. Also, when mute is toggled from outside the screen while settings is open, the screen should redraw so it does not show a stale mute state.

Today `SettingsScreen::PenDown` does all the work inline. A hit on one of the three motion items sets `state.motion`, tells the recorder through `AnimationChosen` and calls `Changed()`. The volume buttons clamp `state.volume` plus or minus `kVolumeStep` to 0..100, report `VolumeChosen` and call `Changed()`. A theme hit sets `state.theme`, reports `ThemeChosen`, calls `s_.effects.ThemeChanged()` and then `Changed()`. None of this can be reached without a pen point, so a key handler has nothing to call.

Copying those bodies into a key handler would let the two paths drift, for example the recorder call getting missed on one side. So I will pull each action out into a small member: choosing a motion by index, stepping the volume by a signed number of steps, and choosing a theme. `PenDown` then just calls these, and its behaviour stays the same. The theme loop keeps going without an early return, as it does now. The new cursor handler calls the same members. For dx, it clamps the current motion plus dx to 0..2 and acts only if the index really changes, so pressing at either end gives no sound and no recording. For dy, it steps the volume by -dy, so that up (negative dy) raises the volume. At 0 or 100 the volume step still records and calls `Changed()`. That matches a tap on a button at the limit, so I keep it the same. A diagonal call with both dx and dy set does both.

I also need a hook for mute being toggled from elsewhere. It invalidates the whole window through `s_.effects.InvalidateAll()`, but only when `s_.state.screenMode` is `MODE_SETTINGS`, so other screens are left alone. The helpers read `s_.state` directly rather than the local `state` that `PenDown` uses, which should be the same object.

Other code still needs a look. The key dispatch must route arrow keys to the new handler while settings is shown, and whatever toggles mute outside this screen must call the mute hook. A test should pin down these cases. Right from the first motion selects the second and records it. Left at the first motion does nothing. Up raises the volume by `kVolumeStep` and stops at 100, and down stops at 0. A key and a tap produce the same recorder events.